A queued on-screen message builds its text mesh from whatever the shared mesh parameter block last held. If a registration left it as a box with no texture coordinates, the message mesh has no texture coordinates, and its text cannot show. Every text mesh should get the same text settings, no matter what ran before.

Right now the console metrics constructor resets QNRESOURCES::MeshParams and fills in the text settings itself before BuildTextMesh: Option1 through Option5, the two collision options, and Args[6]. The queued message constructor goes straight to BuildTextMesh without setting the block. So it inherits whatever the last registration left in the block. One case is Option2 = 0 and CollisionOption1 = 3, which the new comment describes as a box with no texture set and pre-transformed vertices. That gives a mesh with no texture coordinates, and probably the wrong kind.

I don't want to copy the block of assignments into the queued message. Instead I'll move it into a free function, SetTextMeshParams, declared next to PrintTextLine in the header and documented as setting up the block for a text mesh. Both the console metrics and the queued message call it just before BuildTextMesh. The values stay exactly the same, so the console metrics behaves as before. Other text-mesh builders probably need the same call, and I still need to check them. A test should first put that box-style block in place. It should then build a queued message and check that texture coordinate 0 of vertex 0 exists, that the posted text reads back from row 0, and that Columns equals kLineSize.